The header comments on the graph controller refer to "frame timer 8". That is a bare number, and it means nothing to a reader who does not already know the frame's timer table. The comments should say what that timer is for, which is resetting the zoom scale. Then the header explains itself and does not go stale if the timer numbering changes.

Two comments in this header mention "frame timer 8". One is the file overview, where it is named as the trigger for the zoom reset next to the view's ZoomOut button. The other sits on the GraphController constructor, which lists what gets registered with AppShell and taken back in the destructor. A reader has to hunt for what timer 8 is. If the frame ever renumbers its timers, both comments silently become wrong. So I'll describe the timer by its role instead, as "the frame's scale reset timer" in the overview and "the scale reset timer" on the constructor.

This is a comment-only edit. No declaration or behaviour changes, so there is nothing for a test to pin down. What I still need to check is whether other places, such as the implementation file or the frame's timer setup, also say "timer 8". If they do, I'll word them the same way. The comments should name whatever identifier the timer actually carries there.